On the system import tab, Start runs the import without checking the input fields. A booking date the user has typed wrongly is not caught first, so the import can start with a bad or missing date. Start should refuse until the fields are valid, and it should tell the user which field to correct, as other tabs do.

Today TTbsSysteemImport::ButtonStartClick disables ButtonStart right away ("until the tab is opened again"), fills an ImportInvoer and goes on. Nothing checks JvDateEditBoekingsdatum first. Other tabs are moving to one shared check from common/ui/TabbladActies.h, VeldenControleren(this), which probably walks the tab's editors and reports the first invalid one. The print tabs are moving to it in place of DatumsControleren. I'll call it at the top of ButtonStartClick and return early, before ButtonStart is disabled. That order matters: a failed check must not leave Start dead for the rest of the tab's life.

For the message to name the field, the date edit needs a readable name. I'll call setAccessibleName("Boekingsdatum") on it, matching its form label, as the sibling tabs do. A test should check two things. An invalid booking date keeps ButtonStart enabled and no import starts. A valid date lets the import start. Other editors on this tab, such as the period edit, probably need a look too, to see whether the shared check covers them.